The windowing layer can only turn a bitmap resource into an image list. The application shell also needs a plain bitmap resource, and an icon resource at a chosen pixel size. Without these, code like the splash screen or a window icon cannot get its images from the module's resources.

Today the image-list loader does the bitmap work inline. It finds the RT_BITMAP data and parses the DIB. It then puts a 14-byte file header in front, fixing the size and the bits offset, and hands the result to LoadDibFromMemory. That bitmap is only an intermediate step, so a caller cannot get it on its own. Icons have no loader at all. I will move the bitmap half into a standalone function that returns the DIB section, and the caller deletes it. The image-list path probably still needs to be rebuilt on top of it; I have to check that. I choose this over copying the file-wrapping code into a second place.

For icons, I take the group entry nearest the requested size, defaulting to 32. I parse it in icon mode and build two bitmaps from the parts. The colour bitmap is the header with the height set, plus the colour table and the rows up to the mask. The mask is a 1-bit black-and-white DIB over the AND rows. These two become an HICON. I return null when the header is shorter than 40 bytes, when the image is compressed, or when the mask rows run past the end of the data. Negative heights are taken as their absolute value. Tests should cover lookup by numeric id and by name, the choice of nearest size, the null results on malformed data, and the mask bits arriving intact.